When an ADIF import works out the distance (QRB) for each QSO, the importing station's locator is the same every time, yet each QSO re-parses it, recomputes its subsquare centre and the trigonometry of its latitude, and copies the other station's locator into a new string. On a large log this is wasted work on every line. I want the importer to compute the own station's side once per import and then get each QSO's distance cheaply. The results must match the existing distance function exactly: same rounding, and the same empty or zero answers.

Today QrbKm returns 0.0 when the two texts are identical. Otherwise it copies distant into a QString and calls ComputeQrb. ComputeQrb finds the subsquare centre of both locators, in radians, through subsquareCentre, then applies the spherical law of cosines through arcCos. It rounds the result to whole kilometres with floor(distance + 0.5). ComputeQrb takes distant by non-const reference and probably trims it and cuts it to six characters before the lookup. Called once per imported QSO, all of that is redone for an own locator that never changes: its parsing, its centre, and sin and cos of its latitude.

My plan is a small object built from the own locator. It keeps the locator text, its optional centre, and the sine and cosine of that latitude, and its `to` method takes a QStringView. I prefer this to a cache hidden inside QrbKm, because the importer owns the lifetime of "one import, one own locator", and an explicit member makes that visible. QrbKm becomes a one-shot use of the new class, so the two paths cannot drift apart. To keep ComputeQrb consistent too, I'll move the distance formula and rounding into one helper, wholeKm, which takes the precomputed sin and cos. ComputeQrb then passes sin and cos of its own latitude. subsquareCentre can take a QStringView, so a trimmed slice needs no copy, and QString arguments still convert. The Position struct has to move into the class, because the header stores an optional Position.

The edge cases must behave exactly as before. The equality check with the own text happens first, on the untrimmed distant, so identical texts still give 0.0 even when neither is a valid locator. After that, distant is trimmed and cut to six characters, and fewer than six gives nothing. If the own centre is missing, every other call gives nothing. I still need to check whether ComputeQrb trims own or only distant. The constructor hands own straight to subsquareCentre, so if the old path trimmed own, a padded own locator would now give nothing where it used to give a value. sin and cos default to zero when there is no centre, but they are never read in that case.

Outside this file, the header declares the class, and the importer gains a QrbFrom member next to its own-locator bytes. The constructor is explicit and there is no default constructor, so the importer's constructor must initialise the member from the station's own locator in its initializer list. The per-QSO code then has to call `to` instead of QrbKm. I need to check that the station's locator is known when the importer is constructed.

Tests should show that `to` agrees with QrbKm over a spread of locator pairs, including antipodal and same-subsquare cases. They should cover identical texts giving 0, a distant locator shorter than six characters giving nothing, an invalid own locator giving nothing, and an eight-character or padded distant locator being trimmed and cut to the same answer as its six-character form. ComputeQrb's value should also stay unchanged.